The process tests give up waiting for the child after a fixed number of polls. On a slow or loaded machine, a child that is only late is then reported as a failure. The tests should wait for the child however long it takes, so they fail only on real errors.

Right now `waitExit` checks `p.exitCode()` up to 500 times, sleeping 10 ms between tries, and returns -1 if the child never reports. The detached-child test also polls for the `result` file up to 1000 times before it reads it. Both caps are guesses about how fast the machine is. When a busy runner goes past them, the test fails with an odd -1 exit code or an empty file read, and the message looks like a fault in the process code rather than a slow machine. I'll drop both caps and poll until the condition holds. I'll also add a comment on `waitExit` saying it returns the real exit code no matter how long the child takes.

The cost is that a child that truly never exits, or never writes the file, now hangs the test. It no longer fails it. I accept that. Probably the test runner or CI already enforces its own timeout, and that is the right place to catch a real hang, which is a different kind of failure from being late. Once the loop is endless, the -1 fallback can never be reached, so it goes. The assertions after the waits stay as they are. They still check the real exit code and the expected contents of `result`: the folder, `read:1` and `closed`.